The memory check on reading a large .docx only looks at resident memory once every 4096 lines, by parsing a Linux-only status file. A short spike between two samples goes unseen, so the check can pass while the reader briefly holds far more than it should. The check should catch the true high point over the whole read. Separately, spreadsheet search should cover boolean cells: a row holding true and false values should be found and shown with those cells as TRUE and FALSE. The tests should pin both behaviours down.

Today the big-document test reads VmRSS from /proc/self/status before reading starts. Inside the line callback it reads it again every 4096th line and keeps the largest value. The assertion is that this sampled peak minus the starting value stays under 50 * 1024 kB, and it is skipped under QUORVEL_SANITIZED. The weakness is the sampling: memory allocated and freed between two samples never shows up, and a reader that inflates a whole decompressed part for a moment could slip through. Parsing the status file by hand is also fragile and tied to Linux.

I want the kernel's own high-water mark instead. getrusage(RUSAGE_SELF) gives ru_maxrss, the peak resident size the process has reached so far, with no sampling gaps. The helper becomes peakResidentKb(). The callback then only counts lines and captures the sample line, and the assertion compares the peak after reading with the peak before it. I could sample more often, but that slows the test and still leaves gaps. ru_maxrss is in kilobytes on Linux, which matches the old unit and the 50 * 1024 bound; on some other systems it is in bytes, which would need a look if the test runs there. One caveat: because the value is a process-wide high-water mark, reading that stays below an earlier peak in the same process counts as zero growth. The starting value is taken right before the read, so growth past that mark is still caught. The failure message calls the helper again, which is harmless because the peak can only rise.

The other test change is a new "xlsx booleans" row. A search for 真假 in sheet.xlsx should give "6:[合同]\t真假\tTRUE\tFALSE". That means the generator probably has to write a sixth row on the 合同 sheet with a text cell and two boolean cells. The spreadsheet reader probably has to turn boolean cells into TRUE and FALSE instead of dropping them or printing 1 and 0. Both still need a look.

The tests should pin down the reported line number, the sheet name in brackets, the tab-joined cells, and the exact TRUE/FALSE spelling. The memory test keeps its checks that the sample paragraph is found and that the line count passes megabytes * 4000, so a faster, emptier read cannot pass the memory bound by accident.